Splitting a section into prose and code chunks still copies text. Sections now share the document body's characters instead of owning a joined copy, but every chunk built from a section is a fresh string. For a large document this duplicates the whole body again in memory. I want a section's chunks to refer to the same underlying source text as the section itself. They must not hold their own copies. The result must not change: chunking a section must give exactly the same chunks as chunking a plain string copy of that section's text.

Today the Chunker holds a `const QString &m_source` and walks line ranges over it. The pending prose or code lines of one chunk are always consecutive, so `PendingLines` keeps one `[start, end)` range. When a chunk is taken, `take` returns `source.mid(...)` if every break in the range was a lone LF. Otherwise it returns `withLfBreaks` of the range. Both are new `QString`s. Sections are now `TextSlice`s over the body, and chunk `content` and `markdown` are probably `TextSlice` too, judging by how the view code now calls `toString()` on them. So the chunker is the remaining place where text is duplicated.

The Chunker needs two inputs. The first is a `QStringView` to read characters from, for line breaks and fence detection. The second is the `TextSlice` that chunks are cut from. `take` then becomes `section.mid(start, end - start)` in the LF-only case, and the result stays a slice of the body's source. A section's text is its lines joined with LF, so inside a section the LF-only path is the one that always runs. The `withLfBreaks` branch remains for text that really has other breaks, and it wraps its new string in a `TextSlice`. `addLine` and `run` only need the view.

The new `splitIntoChunks(const TextSlice &)` has two cases. If the section is contiguous, `contiguousView()` reads straight from the source with no copy. If it is not contiguous, because anchor parts were cut out or CR/CRLF breaks were rewritten as LF, there is no single view of its characters. I read from a local `toString()` copy for the duration of the call. The positions are offsets into the section's own text, so `section.mid` still yields slices of the original source. I am relying on `TextSlice::mid` mapping section-text offsets through the edits, and that needs checking. The alternative is to make `Chunker` walk a slice with gaps directly. That would complicate `indexOfLineBreak` and the fence scan, and a temporary copy that is thrown away before returning costs little.

The old `splitIntoChunks(const QString &)` stays, for callers and for tests. It wraps its argument in a `TextSlice` and delegates. The Chunker stores `m_section` as a reference. That is fine because the Chunker only lives inside the function call, and the local copy in the non-contiguous branch outlives `run()`. Chunk IDs, the language handling in `appendCodeBlock`, and the `flushProse` early return on empty prose do not change. When `count` is zero, `take` returns a default `TextSlice` where it used to return an empty `QString`.

Other code has to follow. Anything that treated `chunk.content`, `chunk.markdown` or the body as a `QString` now needs `toString()`, for example the code block text builder, the math numbering trim, and link reference collection on the body. Chunk equality must compare text rather than source identity, or the equal-to-copy check below would fail. That needs a look in the chunk type.

A test should build random bodies that mix headings, empty anchors, CR, CRLF, VT, NEL, LS, fences and inline code. For every section it should compare `splitIntoChunks(section.markdown)` against `splitIntoChunks(section.markdown.toString())`. That covers both the contiguous branch and the copy branch. Every non-empty chunk's `source().constData()` should equal the body's `constData()`, which shows the chunks reuse the body's characters instead of copying them.